When a batch update runs on several adapters at once, each on its own thread, Ctrl-C should behave as it does on a single adapter. The first press stops each bench after its current servo, the second ends the updates under way through their interrupted exit, and a third forces the exit. On a forced exit the program should return 130 and say, for the affected adapter, which servo is left in its boot loader with incomplete firmware, so the operator knows to update it again.

The single-adapter batch update already has a test that takes Ctrl-C after the servo and SIGTERM at once. The multi-adapter path, with `--all-adapters` and a thread per adapter, has no test of the three-signal sequence. What worries me is the third signal. It probably reaches whichever thread is sending, and the forced-exit report has to come out tagged with that adapter's id rather than being lost or printed for the wrong bench. I still need to check how the batch runner spreads the signal count across threads and whether the forced-exit path prints its per-adapter line before the process ends. If it does not, that path needs fixing alongside the test.

The test builds a two-adapter scenario. The first adapter's servo carries signal faults at two boot data points and one at the boot exit. The second adapter is quiet. It runs with `--count 1`, and the third signal is timed to land while the first adapter's leave command is going out. It should pin down three things. The exit code is 130. stderr holds the exact line "SIM0001: servoprog: update: forced exit after 4 of 10 lines: the servo is left in its boot loader with incomplete firmware: update it again". stdout has no "SIM0001: Update interrupted", because the forced exit comes before that line would be written. That checks that the forced exit cuts off the interrupted-exit message and does not follow it.